The agent's stop-request handling is scattered. The signal handler, the last-signal variable, the one-stop bookkeeping between a daemon worker's supervisor watch and its script thread, the stop-signal set, and the final wait for a stop request are spread over the run file, the script-thread file and the app header. Which run path a process takes is also hidden inside the daemon path. I want the worker's signal handling kept together in one place, and the choice between foreground and daemon made in one visible spot. Behaviour must stay exactly the same.

Today the run file defines g_last_signal and VkaSignalHandler. The handler calls _exit(0) on SIGINT or SIGTERM once those signals are unblocked. The same file holds the atomic claim that lets a daemon worker take only one stop: ClaimStopForSupervisorEnd, NoteStopSentForSupervisorEnd, and NoteStopTaken, which spins with sched_yield until the supervisor-end request has been sent. RunForeground builds its own SIGINT/SIGTERM set and blocks it with sigprocmask. The script-thread file separately installs every disposition, has a second helper that builds the same set, and in OnRunScript runs sigwait. It then drains a pending duplicate with sigtimedwait and unblocks the set. The header declares the handler, the last-signal variable and the claim functions. OnRun also lives in the run file, and RunDaemon, which returns only in the supervisor, probably enters the foreground path in each worker itself.

I will move all the signal code into one worker-signals unit behind a small interface. That interface needs a call to block the stop signals, used before the script thread exists so the thread inherits the mask. It also needs a call that awaits the stop request, which OnRunScript wraps between profiler_idle and profiler_running. The claim protocol, the drain and the final unblock belong inside that unit, not in callers. Keeping each of them only half-moved would leave the invariant split again. Things the move must keep intact include the sigwait error and warning logs, SA_RESTART on the handlers and no restart on SIGALRM or the thread-delete signal, and SIGHUP and SIGPIPE being ignored. The supervisor watch in the run file still uses the claim functions, so it needs to reach them through the new header.

For the path choice, RunDaemon should return a small DaemonRole value: worker or not, the result, and the lifeline fd. OnRun can then sit with the app's start-up code and call RunForeground(true, lifeline) in a worker. This beats leaving RunDaemon to recurse into the foreground path, because the fork outcome becomes explicit. I am also splitting RunDaemon's pid-file check and double fork into helpers. The command-line handling gets separate steps as well.

Tests should pin down the following. A daemon worker whose supervisor dies while a SIGTERM is forwarded stops exactly once and does not hit _exit. A second SIGTERM during shutdown ends the process at once. The foreground run still waits for its stop only after main returns.